The real-printer tests only run on a machine where a system-wide CUPS has been set up by hand with the test PDF queue as the default printer, and output going to a fixed system spool directory. On a developer machine they usually skip, and whether they print depends on that machine's default printer, PRINTER, LPDEST and lpoptions. The tests should instead use a print server that belongs to the test run and is started by ctest. They should never reach the machine's own printers, however the test program is started, and they should skip with a clear reason when that server is not there.

Right now CupsPrinting::SetUp asks QPrinterInfo::defaultPrinter() whatever CUPS the process happens to find. It skips if that printer is not VTQ_PDF, and it skips if /var/spool/cups-pdf/vtq is missing. FailingPrinter looks up VTQ_PDF_REFUSING the same way. So the tests depend on scripts/cups-setup having changed the system's CUPS and made the test queue the default, which few developers will do to their own machine. Worse, the guard only stops a wrong printer by name. The process still talks to the system scheduler, and anything an lpoptions file, PRINTER or LPDEST says can steer it.

The fix is to point libcups at a private server that ctest starts (scripts/private-cups) and that lives under a build directory given to the code as VTQ_CUPS_DIR. Its output directory becomes VTQ_CUPS_DIR "/out", and its socket is VTQ_CUPS_DIR "/cups.sock". The catch is timing. libcups remembers the server it finds on its first call, so the environment has to be set before anything (Qt's printer lookup included) asks CUPS. Setting it in SetUp or in main could be too late if something in static setup touches printing. So I put it in a namespace-scope initializer, kOwnServer, which runs at static init. It sets CUPS_SERVER to the socket, CUPS_SERVERROOT to a client directory of our own, and HOME to our own home, so neither the system lpoptions nor ~/.cups/lpoptions is read. It also unsets PRINTER and LPDEST. The header comment says each test runs in its own process with PRINTER choosing that process's default, so I should check whether some runner sets PRINTER per test. If one does, unsetting it here would break that, and the private server's default would have to carry the choice instead. That needs a look before I finish.

The two skip paths now share one helper, WhyNoPrinting(). It returns an empty string when printing can run, or a reason: pdftotext missing at configure time, or the server socket absent. The second message tells people to look at the output of the printing_server_start test, or to run scripts/private-cups start with the directory. Reading kOwnServer in that check also makes sure the initializer is not dropped as unused.

Once our own server is known to be up, the checks that the default printer is VTQ_PDF and that the output directory exists should no longer be skips. They become ASSERTs. If our own server has some other default, that is a broken setup and should fail loudly, not pass quietly. FailingPrinter no longer looks up VTQ_PDF_REFUSING by hand. If the private server lacks that queue, the test should fail on it rather than skip.

Other things must change with this. CMake has to define VTQ_CUPS_DIR for this target, and ctest needs printing_server_start and a matching stop as fixtures around the printing tests. scripts/private-cups must write a cupsd config listening on that socket, with a cups-pdf-style backend writing to out/, the queues VTQ_PDF (the default) and VTQ_PDF_REFUSING plus the stopped and missing cases the failing test covers, and the client/ and home/ directories. The top comment needs to describe the new setup too.

As for testing, the tests already print and read the PDF back. What should be pinned down is that a run with no server skips with the message and does not touch the system CUPS, and that with the server up the default printer asserts to VTQ_PDF even when PRINTER is set in the caller's environment.